Computing a picture's layout in layout_of runs on every format call. It keeps its per-part digit counts in a small array indexed by the current part. This likely pushes the counters to memory and makes the loop slower than it needs to be. The loop should count the same integer, group, fraction and exponent totals with cheaper work per token.

layout_of walks the first count tokens and looks each code up in CodeClasses. Bit 0 adds a digit to digits[part], and bit 1 is added to groups while part is 0. Bit 3 moves part to 2 and bit 2 moves it to 1. Because digits[part] is indexed by a runtime value, the compiler probably keeps the array in memory, and every step turns into a load and a store. I am replacing it with three plain int counters, integer, fraction and exponent. Each adds the digit bit masked by a comparison of part with its own index. That is branch-free and should stay in registers. I am choosing this over a switch on part, because a switch would bring back branches.

The loop's meaning must not change. The part update, the groups expression and the field order of Layout all stay the same. kind becomes an int, so the shifts and masks give the same values. A test should compare layouts for pictures that have digits after the decimal and exponent markers, grouping only before the decimal point, and an empty token range.